The launcher only knows Windows: drive letters, backslashed paths and dosbox.exe. Under Linux, with the Linux build of DOSBox, the game CD shows up as a mount point such as /media/me/ZOLVAN ZAZO, and the app folder is an ordinary home directory. The launch sequence should work there too. It should find the game on a mounted disc, prefer an optical drive over a copy on a stick, and copy the game files into the app folder with forward-slash paths. It should then write a dosbox.conf that mounts the disc as a CD-ROM under D and the app folder under B, and start DOSBox.

Today RunLaunchSequence walks the drives the system seam reports and probes each one for QEB\ZOLQEB.EXE. It asks the winner for its raw device, copies the manifest files into the app folder, writes dosbox.conf and starts dosbox.exe with -noconsole. Everything assumes Windows: the separator is a backslash, and a drive root is a letter such as X:\. On Linux the seam reports mount points, the optical ones last, each with its device (/dev/sr0) or none for a stick, and each with the letter DOS should use, which is D. Paths built by gluing backslashed relative parts onto a root come out wrong there. A mount point may also hold spaces.

I want one code path for both platforms, with the platform deciding the separator and the emulator command. Path building should go through a helper, InFolder from base/paths.h, which probably joins a root and a backslashed relative path using the platform's separator. The test needs it too, to key its fake files the way the sequence will look them up. For the choice of disc, the last mount that holds the game should win. Since the seam lists optical drives last, that prefers the real CD over a copy on a stick. Only the winner should be asked for its raw device.

The config document has to carry a Linux mount point in quotes with -t cdrom, and double any per cent sign. The tests for the config document take the Linux platform as well, and those for picking the folder spelling take Linux paths. A folder or image path holding a quote or a line break cannot be passed to DOSBox, so it has to be refused rather than written into the file.

The test should fix several things. It should record the probe order, including a mount point that lacks the game. It should check that the chosen game directory is the optical mount, that only /dev/sr0 is queried, and that all 215 copies run between slashed paths. It should check that the start call is dosbox with no arguments in the app folder, and that the MOUNT D and MOUNT B lines appear together in the written dosbox.conf.